Two node tests, the handlers test for a local store failure and the block driver test for a store failure, each open the closed chain file by hand and overwrite a block's header record with garbage. The same block of raw database code is copied in both. Corrupting a header record should be one shared test helper, so these tests read clearly and drop their direct storage includes.

Right now the handlers test LocalStoreFailureIsNotThePeersFault resets the builder and node, then opens the chain file itself. It takes a vost::FileBackend, a vost::Database and a write transaction, opens storage::tables::headers, inserts three garbage bytes under hash_of(a1) and commits. Every step is asserted. The block driver test StoreFailureIsRecordedAndAnsweredAsDuplicate holds the same block word for word. Both files include vost/database.h, vost/file_backend.h and kzr/storage/records.h only for this.

I plan to move the sequence into the node testing support module, next to signed_spend, as one function. It takes the chain file path and the block hash and returns a bool. ASSERT_TRUE cannot sit in a shared non-test function, so each step returns false on failure instead. The caller wraps the call in ASSERT_TRUE, and the return value is marked [[nodiscard]]. A false result loses which step failed. That is fine for a setup helper.

The comment in the header should say the file must be closed and that all of it happens in one write transaction. The vost and records includes move into the support source. Both tests should still reopen the node and see the store failure as before.